TEXT ignores thousands-scaling commas that come after the decimal digits. A format like 0.0,,"M" should divide by a million and show 1234567 as "1.2M", but the commas are not treated as scaling there. Trailing commas that follow the last digit placeholder, including a fractional one, should each divide by 1000, so these common "millions" and "thousands" formats display correctly.

In RenderNumber, the comma pass skips any comma at or past integerEnd, and it skips all commas when integerDigits is empty. So only a comma before the decimal point can scale. One past the last integer digit scales if no Digit token follows it before integerEnd. With "0.0,,", both commas sit after the point, so they are never silent and scale stays 0. I want to tie scaling to the last digit placeholder of any kind that comes before the exponent. I'll compute lastPlaceholder once from the tokens before exponent. A comma then scales when it lies after lastPlaceholder, before exponent, and only commas stand between it and that placeholder. That last rule lets a run of commas count once each.

The grouping branch stays the same: a comma strictly between the first and last integer digits. It now needs its own integerDigits.empty() guard, because the early skip on that condition goes away. A format with no digit placeholders at all still skips every comma. Some behaviour changes and needs care. Literal text between the last digit and a comma used to allow scaling and now does not. A comma before the point in a format that has fractional digits, such as "0,.0", is probably no longer a scaling comma under the new rule; I should check that against the application. The TEXT cases should pin down 1234567 with 0.0,,"M" giving 1.2M. I'll also check that "#,##0.00" still groups.